Clearing a category from every task is slower than it needs to be on large task files. It reads the file back to find what changed, and it writes once per matching record. The command should finish quickly while the file contents, the table and the undo record stay as they are today.

Today TaskList::writeClearedCategory has TaskDataFile::ClearCategory blank the field in place with one seek and write per matching record. It decodes each category through Win1252 to compare it. Afterwards the task list probably rereads the file and scans it with recordsOfCategory to learn which records changed and what they now hold, so every clear costs a second full read and parse. The file already knows which records it touched. So I'll have ClearCategory return each changed record's offset and text as it was before the blank. Then the header needs the real TaskDataFile include and the new return type, in place of the forward declaration. I'm returning the old text rather than the new one because the table can then match loaded records against it. The new text is derived by blanking the category span, done locally by withoutCategory.

In the file itself I'll compare encoded bytes instead of decoding each record. A name Win1252 cannot encode matches nothing, so ClearCategory returns early without writing. I'll blank the buffer in memory and write once, from the first changed byte to the last. If nothing matches there is no write at all. Tests should pin down several things: which offsets are returned, that the returned texts are the pre-clear texts, that the file bytes and record lengths are unchanged apart from the blanked fields, the unencodable-name case, and the table rows under a filter that shows or hides the cleared records.